The autoplayer, while busy with an action such as casting holy light with up, can press up at the foot of a ladder. That grabs the ladder and sends her off course when the route does not go up it. Up should not catch a ladder unless climbing it is the way on.

In play(), when the bot is busy it clears jumpHeld_ and returns whatever action was worked out. That action can hold pad::kUp for holy light. If she stands on the ground at a ladder's foot, that press also grabs the ladder, and she climbs away from a route that goes elsewhere. Only then does the walking logic have to recover, if it can. I want the busy path to drop the action when she is grounded (airState 0), up is held, and routeGoal_.kind is not LadderUp, in which case climbing is wanted.

To detect the ladder, I take her column from herX and the row just under her feet, then scan the four rows above it for CellLadder or CellLadderTop. Off-map cells count as empty. I zero the whole action rather than masking out up, since the bot is busy anyway, and skipping one cast costs less than a wrong climb. Tests should check that she casts normally away from ladders, does not cast at a ladder foot, and still climbs when the goal is LadderUp.